When a written-out address that contains hiragana arrives in address line 1 whole, committed by an input method or pasted, it comes out wrong. 埼玉県さいたま市桜区 becomes 埼玉県さいたま市市桜区, and 埼玉県比企郡ときがわ町 becomes …トキガワ町. After that, the town typed next is never found. This happens in the entry window and in the grid's address cell, in every search method. A text that already holds a kanji should keep its hiragana exactly as written, and the town typed after it should be found. Kana that arrive on their own, such as さいたましさくらく, should still be treated as a reading.

Today, when text arrives whole in a look-up box, `arrived` splits it with `keysOf` and feeds each key through `lookUpStep` as `Way::arrived`. On address line 1 this reaches `addressStep`, which treats any key that is all kana as a reading. It converts the key with `readingKana` and gives it to the address typing. So the さいたま of a pasted 埼玉県さいたま市桜区 is searched as the reading サイタマ. The look-up takes さいたま市, and then the 市 that follows is appended again. The hiragana of ときがわ町 are rewritten into katakana the same way. Once the line is wrong, the town typed afterwards has nothing to match against.

The cause is that a key's way does not record whether the text it came from was a reading or a name already written out. Names such as さいたま市, 紀の川市 and 霞が関 carry their hiragana as part of the name. The clean test is whether the arrived text contains a kanji. If it does, it is written out. If it has no kanji, it is a reading, even when it is hiragana. I add a fourth value to the `Way` enum for a written arrival. I choose it once per arrival, only for address line 1 (`eachKey`), using `cp932::kKanji.holds(cp932::asc(c))` from the CharClass header so that "kanji" means the same here as in the rest of the code. Deciding per text rather than per key matters, because the individual keys of 埼玉県さいたま市 carry no sign of where they came from.

In `addressStep` the rule is narrow. A key is not a reading only when the way is written and the key is all hiragana. Katakana in a written text is still treated as kana. Non-kana keys already go through `asRuleReads`, so they are unaffected. The check compares only against the onScreen value of the enum, so the new value behaves like arrived everywhere else, including passing `record` as true. I still need to check that nothing else in this file switches exhaustively over `Way`.

The tests should pin down several cases, with committed or pasted text across methods 1 to 4. 埼玉県さいたま市桜区 must stay as written, and the town ドウジョウ keyed after it must give 道場 with postal code 338-0835. ときがわ町 must keep its hiragana, with 玉川 found after it. A committed, kanji-free さいたましさくらく must still be read and take 埼玉県さいたま市桜区. The shared case list needs a field for kana keyed after the put, and both the entry window and the grid cell tests should run the combined list.